The public Server class header is cluttered with dozens of handler-only helpers. Among them are reply writers, audit, owner re-proof checks, membership lookups and the creator and pointer stamping used by the store handlers. Anyone including the server header sees and can reach this internal machinery, and every change to a handler helper forces the header to change. I want the public Server interface reduced to what callers outside the handlers actually use. The handler plumbing should move out of sight. Behaviour has to stay exactly the same.

Today stampCreator, stampPointer, reviewedPointer and disableIfDeparted in this file are member functions of Server itself, declared in the public class next to helpers like writeError, audit, reproveOwnerAct, requireMembership and writeMember. They read control_ and the request context and call each other, so they genuinely need object state. That is why they were made members. Putting them on the public class, though, exposes them to every includer.

I plan to declare a derived class, ServerInternal, in its own internal header and have every server actually built as one. The handler helpers then become its members, and the public header only forward-declares it. Because Server objects will be owned and destroyed through the base, ~Server has to become virtual. The alternative of free functions taking a Server& would still need access to private state like control_, so it would need friend declarations or accessors back on the public class. The pimpl route would rewrite every handler body. A derived class keeps the bodies untouched: only the qualifier changes from Server:: to ServerInternal::. Nested types like MemberPath move with it, so return types become ServerInternal::MemberPath.

Every translation unit that defines these helpers must include the new internal header, and that covers this file, the members handlers and the tenant membership checks. Server::New presumably has to construct a ServerInternal, which I still need to check. The route registration that binds handlers such as handleListMembers must bind through the derived type. The members these helpers touch, like control_, probably need to be protected rather than private. Tests should pin down unchanged behaviour. stampCreator skips when the account is empty, and it calls disableIfDeparted only for kinds other than "source"; stampPointer still stamps with an empty account and skips only disableIfDeparted. reviewedPointer does nothing without members:write. Existing handler tests should pass unmodified.